When "Save As" is given a path that cannot be written, the error (message 5) appears, but the project is still renamed to that path. Examples are a folder that does not exist, a file used as a folder, or somewhere like /proc. After that the window title shows the failed name, Ctrl+S and the save prompt at exit aim at the unwritable path, and the next Save As dialog opens in the wrong folder. The assembly source name is also reset. A failed Save As should leave the project's names, title and unsaved state as they were before.

Right now DateiSpeichernUnterClick asks for a name through seams_.askSaveName and gives up if none is chosen. If the choice differs from the current ProjectFileName, it sets AsmFileName to "NONAME.ASM". It appends ".pic" when the name has no suffix and stores the result in ProjectFileName. It calls showProjectName, and only after all that does it call seams_.writeProject and return what that returns. So the document takes the new name before anyone knows the write worked. When the write fails, the user gets message 5, but the caption and both file names now point at a file that does not exist.

The cause is only the order of steps. writeProject reads the target from ws_.doc.ProjectFileName, so the name has to be in place during the write. I could make the writer take a path argument instead, but that changes the seam and every caller of it. The simpler fix is to save the pair (ProjectFileName, AsmFileName) first, assign the new names as now, and write. If the write fails, restore the pair, then call showProjectName and return the write's result. The caption is then refreshed from whichever names stand at that point. The ".pic" suffix rule and the NONAME.ASM reset stay as they are on success.

The next dialog's folder matters too. The function already sets the current directory from the project's folder before it asks. Once the old ProjectFileName is restored, the next Save As offers the old name and opens in the old folder, not in the broken target's folder. Ctrl+S goes through the same ProjectFileName, and probably so does the save question at exit, so both write back to the original file.

Edge cases I want covered are a missing parent directory, a regular file used as a directory component, and /proc. Each of these should fail even when running as root, so the test does not depend on who runs it. On failure, ProjectSaved must stay false and the parts list must be untouched, because the restore should only affect the two names. Only one message should be shown, and nothing should be created at the failing path.

The test will be data-driven over those three targets, with "@" standing in for the folder of the plan that was saved. It saves a plan first, sets a distinct AsmFileName, adds a TKnoten, and marks the project unsaved. It then records the caption, which should read "Vorlix - [" + plan + "]". Next it does the failing Save As and checks several things: the return is false, there is a single message containing " 5 : " and the failing path, no file appears there, and both names, the caption, the start of the window title, the unsaved flag and the one element are all unchanged.

After that it replaces askSaveName with a stub that records the offered name and the current directory and then cancels. The stub should see the plan's name and the canonical path of the plan's folder. Finally the test removes the plan file, runs DateiSpeichernClick, checks that ProjectSaved becomes true, and reads the file back with ReadProjectFile to confirm it holds one element. That shows Ctrl+S writes to the original location.